When the program ends partway through writing a setup file to the controller, the message box reports how many lines were written and tells the user to write the file again. It says nothing about whether the controller actually left write mode. If the adapter took none of the end-of-write frames, the controller may still be in write mode, and simply writing again is not enough. The interruption message should say so in that case and tell the user to switch the controller off and on first. It should do this in both English and Chinese, matching the window's language.

Today, SetupTransfer::WindowClosing drops the write if the program exits mid-download. If write mode was open, it sends the write-end frames built at the start of the write straight to the adapter, twice, with a pause after each round. It ignores what Transmit returns, so it never learns whether the adapter accepted any of them. After that, SayWriteInterrupted reports only the lines confirmed out of SetupFileLineCount, in English or Chinese. Because of this, a run where the adapter refused every end frame produces the same "write the setup file again" box as a clean stop. In the refused case the controller may still be in write mode.

My plan is to count the frames the adapter takes, using a return of 1 from Transmit as the sign that a frame went through. If the count is zero across both rounds, the end counts as refused. That flag goes to SayWriteInterrupted and WriteInterruptedText as a new argument, and the text gains a clause saying the controller may still be in write mode and should be switched off and on before writing again. I want the signal to be "none taken", not "some refused". If the adapter took even one end frame, the controller probably got the message, and warning the user then would only be noise. I also make the frame loop conditional on writeEndFrames_ being non-empty. With an empty list the count would be zero, which would falsely report a refusal, so in that case I skip the loop and leave endRefused false.

The header comment and the declarations of both WriteInterruptedText and SayWriteInterrupted need the new parameter. Any other callers of either function still need a look. The Chinese text needs the same clause. Its sentence structure differs: when the extra clause follows, the first clause ends with a comma instead of a full stop.

The tests should pin down the exact box strings, title and text, for three cases. The first is English with the adapter refusing the end. The second is Chinese with the end accepted, to check that the existing text survives translation unchanged. The third is Chinese with the end refused. The existing English accepted case is already covered by TheProgramsEndDuringTheWriteEndsItAndSaysWhatTheDrive…, and its expected string stays the same. I'm only rewrapping that assertion for formatting.

A parameterised suite fits here. It stops at 5 confirmed lines, sets bus.host.refusing, runs connection::RunSafeStop and lets the timeline settle. It also checks that the simulated drive's writeMode matches whether the adapter refused. That ties the new message to the real state it describes, not just to the flag. Finally it checks that EndUnfinished is still reported in every case.